The format log shows tool output in raw chunks, cut wherever the pipe's reads happen to fall. A line can end up split across two log entries, or several lines can arrive as one block. Each log entry should be exactly one whole line of tool output, so the progress log reads correctly while the tool runs.

In ContentView::performFormat, the handler is a ChunkHandler. It takes a raw text chunk and runs it through chunkLogLines, which trims it and splits it at newlines, then appends each piece to the log. Chunk edges come from read sizes, so a line cut at a chunk boundary comes out as two log lines. The runner is moving to whole-line delivery: ProcessRunner now decodes output with OutputLineDecoder and hands a LineHandler a QStringList. The privileged path also splits overly long lines into pieces of kMaxLineLength.

That means the view no longer has to cut anything. It appends each line it receives. The chunkLogLines include goes away, and so does its test in FormatConfirmationTest. I could keep chunkLogLines and run it over the lines, but that would split and trim text the decoder already handled. I still need to check whether anything else uses ChunkLines before deleting it. Tests should pin down that a line split across two reads shows up in the log as one entry.